When a cell has a date format but holds a number outside the calendar (negative, or beyond 9999-12-31), the fake Excel's Value still returns it as a date. Real Excel shows such a cell as #### and returns a Double. The fake should match, so that tests exercising dates are realistic.

Today TBookAccess::ValueView takes a VT_R8 value and reads the cell's number format. If IsDateFormat says the format shows a date, it retypes the variant as VT_DATE with the same serial. It never checks whether the serial is a date the calendar can hold. So a value of -1 or 3e6 in a "yyyy-mm-dd" cell comes back as a date. Real Excel returns a Double for those and shows #### in the cell. Code that reads dates through Value and writes them as text would then get a bogus date from the fake.

I'll keep the format test as it is and add a range check on V_R8: at least 0 and below 2958466. That is the serial just past 9999-12-31, so zero and fractional times of day still count as dates. I'm putting the check here, in the one place Value retypes numbers, rather than in IsDateFormat, because that function judges formats, not values. A test should pin down -1 and 3e6 under "yyyy-mm-dd" coming back as VT_R8, while 45292 and 0.5 under a date or elapsed-time format come back as VT_DATE.